The engine loads a disc's IFO entries but keeps no per-title list of which entries count as main titles under the current TitleMode and frame rate. The UI needs those rows with their Main mode flags kept current after a disc is opened.

Right now Engine::OpenDisc loads the IFO set, picks up the picture size and palette, and then shows the source label. Nothing builds the view-facing rows of the VTS entries, so their Main flags never get computed from settings_.TitleMode. I'll give Engine a vts_ member with a const Vts() accessor and a public RefreshVtsList() that calls vts_.Refresh(settings_.TitleMode, ifo_, DefaultFrameRate()). It is a separate method and not inlined into OpenDisc because a confirmed options dialog can change TitleMode, and the caller there probably needs to recompute without loading the disc again.

In OpenDisc the refresh has to happen after ifo_ is populated and before host_.ShowSource, so the host already sees current rows. This needs the frame_rate header. I still need to look at whether the options dialog path actually calls RefreshVtsList. A test should check that the flags follow TitleMode after an open and again after a refresh.